When transcoding video, the periodic status line shows the encoder's quality value, but the QP histogram after "L" is missing or empty. It should list 32 counters, each shown as the hex digit of its log2, and reflect real encoder statistics so users can see how quantizers were distributed.

The StatisticsFollowTheEncoder test already reads the status line. It parses q= from "frame=%*d fps=%*d q=%f" and expects a positive value. It also checks that "PSNR=Y:" appears and that no "inf" shows up. What it does not check is the QP histogram. That histogram is supposed to follow " L" as 32 characters, one per QP bucket, each the hex digit of log2 of the count. The encoder statistics probably don't feed that histogram yet, or leave it all zeros, so the status line says nothing useful about quantizer spread. The fix likely sits where the status string is built from the encoder's per-frame QP data. The hex encoding should probably clamp large log2 values so each bucket stays a single digit.

In the test I'll take the 32 characters after " L". I'll require that every one is a digit 0–9 or A–F. That pins down the format without depending on exact counts, which vary by encoder. I'll also require at least one character that isn't '0', which proves the histogram is really filled from the encoder.